The horizontal picker cell ignores the `animated` flag when an item is selected, so programmatic selection always jumps to the new item without any transition. Selection is also reported through a weak delegate object, while the rest of the kit is moving to plain callback members. I want animated selection to visibly fade, and selection reported through a callback that users can assign directly.

Today `selectItem` discards `animated` with a `(void)` cast. It clamps the index, sets `m_selected` and `m_position`, and asks for a redraw. `userSelect` locks `m_delegate` and calls `didSelectItem` with the cell, the index and the optional index path. The sibling cell code is gaining `Animation::crossFade(*this)` in `setSelected` and `setHighlighted`, guarded by `animated`. I'll do the same here: include the animation header and call the cross-fade before the state changes, after the early return when `m_count` is zero. That way an empty picker doesn't start a fade. I'll swap the delegate call for an `on_select_item` member. I copy it into a local before calling it, so a handler that clears or replaces the member during the call doesn't pull the function out from under itself. The scroll view does the same thing through its `tell` helper. The header has to declare the member and drop the delegate. Any code that set a delegate probably needs moving to the callback, and that still needs a look. I'll also switch the construction of subviews and recognizers to `ui::make`, to match the rest of the kit.

Tests should check three things. An animated select on a non-empty picker triggers a cross-fade. A non-animated select doesn't. A user selection that changes the item calls the callback once, with the clamped index and the table's index path, or no path when the cell isn't in a table. A selection that doesn't change the item shouldn't call it at all.